The scenario runner's transcript is hard to read. Today a gateway message can show up more than once, a long result handed to the POS may not appear whole, and a print that the printer rejects does not clearly read as a failure. There is also no middle ground between quiet and normal output. What I want is a transcript that shows each thing once and whole, with a failed print plainly marked as failed. I also want a brief level, chosen with `-b`/`--brief`, that tells only the payment's story and leaves out registrations, variables and message texts. People reading runs need this to follow a payment quickly.

Every transcript line carries a level, and the runner writes to whatever level the settings ask for. Right now the scenario header, the customer's actions and PROBLEM lines are all written at normal. So a level below normal would drop exactly the lines that tell the story. Gateway replies go through gatewayReply, and it looks like a session-created reply gets echoed more than once. Long module-to-host lines such as DllEndTransaction probably get cut short. Variable answers are printed inline.

The fix has several parts. First, move the story lines (scenario, customer, PROBLEM) to the brief level. Second, route gateway answers through a single showReply so each message is printed exactly once: the message kind and answer code at brief, and the body only at higher levels. Third, give variable answers their own helper, showVariableAnswer, so they sit at normal and stay out of brief. Fourth, add `-b`/`--brief` to the command line and describe it in the help text. I could instead filter lines by their text after they are written, but putting the right level on each line where it is produced is simpler and keeps the levels honest.

Edge cases need care. A transaction reference of several hundred characters must reach the end of the DllEndTransaction line with nothing cut off. A printer answering Result 05 must be shown as "PRINT FAILED", with the code given. Brief must still show "to POS result 00" and the customer paying, while hiding every module->host and host->module line, EventSubscribe registrations, and JSON bodies such as {"amt". The same scenario runs at both levels with a fresh run each time, so the module object is reused. That is probably fine, but it is worth checking that nothing carries over between runs.

In the test, the run helper gets an optional level argument that is passed into settings.level. The test builds a scenario with a 453-character reference ending in "END", a print-result of 05, and a customer who pays. At normal level it checks three things: SESSION CREATED appears exactly once, the DllEndTransaction line ends with END"}}}, and the printer failure text is present. At brief level it checks that the story lines are present and the hidden ones are absent.